Reading a PFX or a certificate-store entry reads whatever the path names, with no size limit. A link to /dev/zero never finishes. A sparse file of a couple of gigabytes gets memory reserved for its full size. A pipe or a terminal is opened, and a terminal may become the controlling one. Only folders are turned away today. I want input files accepted only when they are regular files of at most 1 MiB (real ones are a few KiB), links followed. Anything else should be refused before a byte is read, with a failure the caller can tell apart.

Today `OpenSecureFileForRead` opens the path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, then uses `fstat` to refuse only a directory, reporting `EISDIR`. `ReadAllFromHandle` reserves `st_size` bytes when the handle is a regular file and reads 64 KiB chunks until end of file, whatever the size. So a device like /dev/zero is opened and read without end. A sparse regular file drives a huge reservation and a huge read. The non-blocking flag keeps a pipe from hanging at open, but the pipe is still opened, and a terminal can still become the controlling terminal. `ReadWholeFile` only gives a yes or no, so a caller cannot tell "missing" from "not acceptable".

My fix is to never open anything that is not a regular file. I `stat` the name first and open only when `S_ISREG`. After opening I `fstat` the descriptor as well, because the name may point elsewhere by then. The open flags gain `O_NOCTTY` next to `O_NONBLOCK`. A refused file sets `errno` to `EISDIR` for a folder and `EINVAL` for anything else. `OpenSecureFileForRead` keeps its message, so a pipe or a link to /dev/zero prints "Failed to open the file. Error: 22". A name with an embedded NUL is rejected with `EINVAL` before any system call, because the system would quietly use the shorter name.

The size check belongs in `ReadAllFromHandle`, not only at open. That way every handle, however it was obtained, is checked. It takes a `maxBytes` that defaults to a new `kMaxInputFileBytes` of 1 MiB. It returns false without reading when `fstat` fails, the file is not regular, `st_size` is negative, or `st_size` is above the limit. The reservation only happens after those checks pass. Exactly the limit is allowed and one byte more is refused. The bytes vector is cleared first, so a refusal leaves it empty.

For callers that need to tell outcomes apart, I add a `FileReadOutcome` of Ok, OpenFailed, Refused and ReadFailed, and a `ReadRegularFile` that returns it. `ReadWholeFile` becomes a thin yes/no over it, and both take the same `maxBytes`. I still need to check the PFX import and store listing callers. Import should probably keep mapping a pipe, a link to /dev/zero or an oversized PFX to the existing not-found style code. The store should skip such entries unread and still allocate the next free entry number past them.

Edge cases to cover:
- A link to a regular file should read normally.
- A link to a pipe or a device is refused, because `stat` follows links.
- A folder is Refused, not OpenFailed.
- A missing file and a NUL-containing name are OpenFailed.
- A sparse file bigger than the limit is Refused from its size alone, without touching its hole.

The tests should pin down:
- Regular files at the limit pass and one byte over is refused.
- A 2 GiB sparse file, a FIFO, links to the FIFO and to /dev/zero, and the directory are each Refused.
- A missing file and a name with an embedded NUL are each OpenFailed.
- On every failure the vector ends empty even when it started non-empty.
- `ReadWholeFile` agrees with the outcome.
- A smaller explicit `maxBytes` refuses a 3-byte file.
- For `OpenSecureFileForRead`: the exact stderr text with errno 22 for the pipe and the /dev/zero link.
- A sparse .pfx just over the limit still opens, but `ReadAllFromHandle` rejects it. That proves the limit sits at read time, not open time.